The drive side chosen in the VIN decode, settings and drive/market dialogs is saved as the combo entry's display words. The catalogue data names sides by code, such as "LHD", so in a translated bundle the filter hides nothing. A value saved in those words by an earlier build must still reopen on its entry.

The VIN decode dialog has two more faults. After Clear, or after a number is refused, OK can still apply a vehicle decoded earlier. OK also offers to apply the decoded vehicle when the model name differs only in letter case.

Today CVinDecodeDlg::onOK reads the drive combo's current item text and passes those words to m_doc->SetDrive and m_database->SetDriveFilter. onInitDialog reselects the entry by calling ComboSelectString with whatever the document holds. The settings dialog and CDriveMarketDlg do the same through selectedText, and through selectOrFirst or ComboSelectString. So the stored value is the localized caption, not the side code the data uses. A German bundle, for example, produces a filter that matches no section or line. On top of that, once the document holds a code, plain string matching cannot find the entry again.

Patching each dialog on its own would repeat the same logic three times. I'll put two helpers beside FillDriveCombo instead. The first selects the entry whose code matches the given value. It runs both the value and each item's text through DriveCodeOfChoice, which probably maps an entry's words and a bare code to the same code. If nothing matches, it falls back to ComboSelectString on the raw text, so an old stored string in words still finds its entry. The second returns the code of the current selection, or an empty string when nothing is selected. It must tolerate a null combo. In the VIN dialog I'll take kDrive out of the generic selections loop and handle it on its own, still skipping an empty drive. The settings dialog needs care too: if no entry matches, it should fall back to the first entry when the combo has any, as selectOrFirst did before.

The VIN decode state has two problems. ClearVin resets m_decoded but leaves m_decodedModel and m_decodedYear behind. OnDecode's refusal path leaves them behind as well. onOK offers to apply a vehicle when the model is non-empty, m_decodedYear is non-zero and the model or year differs from the document's, so a stale decode can overwrite the document. Both paths should clear the two fields. Separately, the decoded model name is upper case, while the document's name uses the model list's spelling. The comparison should therefore go through vantor::iequalsAscii, so that a difference in case alone does not prompt the user or change anything.

Tests should check several things. After OK in settings, the registry "Drive" value should be "LHD", even when the value stored beforehand was the entry's words. With every shipped bundle, each side chosen in the drive/market dialog should hide the other side's sections and lines in the sample Arvo group 5, and "all" should hide neither. For the VIN dialog, a refused decode or a Clear followed by OK should leave the document's model and year unchanged. A decode that differs only in case should not ask to apply.